The soak run's report declares its goals met even when the programs it launched emitted sanitizer reports, because those reports end up in per-process files that nobody reads. The soak should surface those reports in its summary and count any of them as a failure.

Today Soak::Report prints the crashes collected in m_crashes and then prints whether the goals were met, based on the accumulated met flag. Sanitizer findings in the child programs probably go to files under the soak's temporary directory, m_temp, and nothing looks at them, so a run with memory errors can still say "met". This process's own sanitizer reports are a separate matter: they terminate it and appear on its standard error, so only the children's files need reading.

I'll use a helper, SanitizerLines, which takes m_temp.Path() and returns the report lines. Then I'll print a count followed by each line indented, and AND the emptiness of that list into met before the final verdict, so the verdict line and the return value both reflect it. The helper needs its own header and implementation, and the build setup probably has to include it. A test should cover three cases: a temp directory with no sanitizer files leaves the goals met, a planted report file flips the result to not met, and the printed count matches the number of lines found.